The study preview dialog sizes itself for the header list's columns before any header rows are loaded, so the tag, name and value columns start too narrow for their content. They also never adapt when the user moves to another position. Columns should fit the rows of every position as it is shown, widening only and never shrinking. The dialog should stay within the screen, cutting over-long values instead of spilling off-screen.

Right now Build calls WidenForColumns right after the buttons layout, before the m_valid check and before GoTo(0). At that point m_list holds no rows, so ColumnsWidth can only reflect the columns' current widths, not what the values need. ShowPosition refills m_list from m_source.HeaderRows() on every move and never touches the column widths. So the header list opens with columns that ignore the values, and it stays that way.

The first fix is to move the WidenForColumns call after GoTo(0), so the first position's rows exist when the widths are measured. Because it now sits after the early return, an invalid source no longer gets widened at all. The second fix is for ShowPosition to call FitColumns with WidestColumn. Each new position can then widen a column but never narrow one. That keeps the columns from jittering as the user steps through positions.

The shared helper needs a cap of roughly the screen width minus a frame allowance. Without it, one huge value could push the dialog off the screen; with it, that value is cut off and the list scrolls sideways. A test should check three things:
- Columns fit the first position's values when the dialog opens.
- A later position with longer values widens the columns, and a shorter one leaves them unchanged.
- The dialog's width never goes past the available screen width.